If SIGINT or SIGTERM arrives while the server is starting up, before it is actually listening, the stop request gets lost and the server keeps running. A signal at any point should shut the server down, or at least let it end cleanly if listening has already failed.

Today the SignalStop callback stops the watcher, ends all connections and calls svr.stop() at once. The library behaviour I'm relying on is that stop does nothing before the server is running. So a signal in the window between binding and listen_after_bind really entering its loop is dropped, and listen_after_bind then runs forever. I can't make the main thread check a flag before listening and skip it, because the signal could still land just after that check. The robust fix is for the signal thread to wait until svr.is_running() is true and only then call stop.

Waiting only on is_running would hang the signal thread if listen_after_bind fails and returns without ever running. So I set an atomic listen_over once it returns and also exit the wait on that. A 1 ms sleep poll is cheap, because this path runs once at shutdown. A test should send SIGTERM immediately after start and check that serve returns, and also check that a failed listen still lets a signal finish.